The stress-test helpers that read operator rows open the ACESSO table straight through SQLite by file path. The workstation stress test is now meant to run with the databases on a server as well as in files, and at 32 workstations as well as 8. The checks that every operator row holds what one save wrote therefore need to read the access database in whichever engine it lives in, and report the same rows either way.

Today `Operadores` is built from `consultar(arquivo, "SELECT * FROM ACESSO")`, which opens a SQLite file, steps through the statement and closes the handle. That only works when the database is a local file. When the stress test puts the installation on the server, there is no file to open, so the operator comparison cannot run. The data layer already hides the engine: `BancoDados::abrir` takes a logical path and `abrirRegistros` returns `Registros` with `moverPrimeiro`/`eof`/`moverProximo`, `numeroCampos`, `nomeCampo` and `campo(i)`. So I'll add a second reader beside `consultar` that goes through `BancoDados`. It builds the same `Linha` map of column name to text. I'm keeping the raw SQLite reader because other checks probably still use it on files, for example the integrity check. Because `Operadores` now takes a logical path, the parameter becomes `banco`.

There are two edge cases. Nulls must read as "<nulo>", the same marker the SQLite reader probably uses, so the comparisons against reference rows stay engine-neutral. An empty record set must not be walked, which is why I return early when `quantidade()` is zero before calling `moverPrimeiro`. Including the data-layer header is all that's needed here. Callers that build `Operadores` need a look to make sure they pass a logical path, not a file path. The test should show that the file run and the server run produce equal operator maps for the same saves.